Opening the communications settings dialog and simply closing it should change nothing. Today it can rewrite the settings file behind the user's back. If the three protocol slots sit on different ports, OK or the close box moves them all onto the Modbus slot's port. Cancel, Escape and the close box should drop unsaved edits and write nothing. OK should only apply a common port the user actually typed, or create the slots a first run lacks. A refused field should not keep looking accepted. The port list should also stop calling an existing device "(not found)".

Right now the form fills its fields through set_text and set_common_port, the same calls the user's edits go through, so the filling itself sets field_changed. Form_Activate then tries to undo those marks. It keeps a frame marked when fill_frame failed, and it sets the common port mark whenever any frame was unfilled or the Modbus slot was undefined. The mark also survives whenever the common port text moved off its initial "2", because the undo loop only covers the three frame entries. Form_Unload acts on that mark: it copies common_port_ into every frame's port and saves all three. cmd_OK_Click is the same function, and the close box goes down the same path. With slot 0 on port 1, the Modbus slot on 3 and the bootloader on 4, opening and closing the dialog rewrites all three onto port 3.

The root cause is that "the program filled this" and "the user typed this" share one flag. I want them separate. The fill writes frames_ and common_port_ directly and then clears the marks, so set_text and set_common_port stay as the user-edit hooks and the marks become private state, read through changed(). The other reason OK wrote anything was the first-run case, where slots are absent and the file has to be created. I'll track that as its own per-slot state, slot_missing. A slot counts as missing when it isn't defined, when its comm port key reads as 0 from the file, or when its settings string lacks three commas. The comm port check matters because slot 0 is defined even without a settings file.

This gives clear OK semantics. If the user edited the common port, I validate it. A refusal shows the message, restores the saved port, clears the mark and returns false. Otherwise the port goes into every frame and all three are saved. Without that edit, only the missing slots are written, from a copy of the missing flags taken before any save. If nothing was written, I skip the reread. Cancel just refills from the slots. The fill needs the saved texts of each slot: the initial texts for an undefined slot, but on the saved common port, and for a defined slot its port plus whatever parts split_settings can cut. That splitting is shared with update_missing, so I'm pulling it out of fill_frame. copy_slots_to_fields then becomes the same refill instead of leaving stale text in undefined frames.

For validation, a refused field should get its saved text back after its message, so the dialog doesn't show a value that was never stored. Looping over all five CommsFields with member() keeps the messages one per field. cmd_SaveChanges_Click currently clears the frame's mark even when validation failed. Moving the writing into save_frame, which clears the mark only on success, fixes that. After saving I reread comms and the missing flags. I refresh the common port from the saved Modbus port unless the user has an edit pending there.

Separately, port_devices_line marks a named device "(not found)" whenever Qt didn't enumerate it. A symlink to a pseudo-terminal exists but isn't listed, so I'll check the path with std::filesystem::exists using an error_code, so that a failed check can't throw.

The header needs the new public changed, slot_missing and cmd_Cancel_Click, with the old public arrays and Form_Unload gone, and the GUI's close box and Escape wired to cancel. Tests should pin these down. Filling spread slots marks nothing and shows them as they are. OK after filling writes nothing, and the file's slots stay spread. OK on a first run creates the slots. A typed common port moves all three slots. A refused common port keeps the dialog open with the saved text back. Cancel restores the fields. A refused frame field reverts.